When File > New (or its toolbar button or shortcut) is used while a child window has focus, the new document does not come from the main frame. It should be the same as one made from the main frame, numbered "untitled N", no matter which window routes the command.

Right now CMirt2App's message map handles ID_APP_ABOUT, ID_FILE_OPEN and ID_FILE_PAGE_SETUP, but has no entry for ID_FILE_NEW. When a child window has focus, the command climbs the routing chain to the app object. There it probably ends up in CWinApp's default handling, or it is not handled at all. Either way, it skips the main frame's OnFileNew, which is where the "untitled %d" numbering happens. I want one source of truth for new documents, so the plan is to add an app-level handler that only forwards to g_pMainFrame->OnFileNew(). I prefer this to copying the numbering logic into the app.

The handler guards against a null g_pMainFrame, for example early in startup or during shutdown. The header needs the declaration, and OnFileNew on CMainFrame has to be reachable from the app, so its access level still needs a check. A test should create new documents from the main frame and from a focused child window, then confirm the titles continue one numbering sequence. It should also confirm that only one document is created per command.